The command-line tool can talk to the units only one command at a time, and only from the machine they are plugged into. There is no way to leave it running so that a phone or a script can control the units over the network through a web page and its API. I want a long-running `serve` command. It takes the usual `--port`, an optional `--listen` address (by default this computer only) and an optional `--pin`, and it prints the addresses and the PIN. It stops cleanly on Ctrl-C or SIGTERM. Its help and exit statuses should be documented like those of every other command.

Today this file holds the table of subcommands, kCommands, in which each entry has a name, a usage line, a description, a mask of OptionSet bits and an optional exit-status note. AddOptions reads that mask to decide which CLI11 options a subcommand gets. UsageText is a separate hand-written summary of commands and options with one general exit-status paragraph. No command serves the units; every unit command runs once and returns.

The work of serving, which means reading the units, running the web page and API, and waiting for a signal, lives elsewhere, reached through a ServeUnits call that the dispatcher makes after NeedPorts and PortsOf. This file has three jobs: declare the command, give it its two new options, and document it. I add an OptionSet bit, Serve = 256, the next free power of two after AutoEq = 128, and mark the entry Unit | Json | Serve. Unit gives it `--port` and the port handling, and Json lets its address-and-PIN line be structured output the way the other data-printing commands do it.

I could have made `--listen` and `--pin` global or put them under an existing bit, but then other commands would accept options that mean nothing to them. A dedicated bit keeps the pattern the table already uses. Both options bind to plain strings in CliOptions (listen, pin) and are not parsed here. `--listen` accepts ADDR:PORT, ADDR or :PORT, and an empty value means 127.0.0.1:8470. The PIN must be six digits, and a leading zero has to survive, so CLI11's integer conversion would be the wrong tool even for the PIN. Checking the values belongs where the server is set up, and a bad value there should produce exit status 2, the same as other usage errors. The help text states the defaults: loopback on port 8470, port 0 for any free port, 0.0.0.0 for every network of this computer. Binding beyond loopback is then always a choice the user makes explicitly.

The exit statuses of serve differ from the general ones, because success means being stopped by a signal. So the entry gets its own note: 0 when stopped by Ctrl-C or SIGTERM; 1 when a unit did not answer, its link was lost, or the service could not listen (a port already in use, or an address this computer does not have); 2 for a bad `--listen`, `--pin` or port. UsageText gets a line in the command list, lines for both options, and a short serve clause added to the exit-status paragraph. These summaries must not contradict the per-command note.

Some edge cases are left to the server side, and it still needs a look that it handles them: `--listen` with an empty host or an empty port, a port outside the valid range, a PIN that is not six digits, and the case where several `--port` values or `--all-ports` are given. The dispatcher passes every port, so serve is probably meant to cover all of them at once.

For tests, the JSON output test should run `serve --port <fake> --listen 127.0.0.1:0`, send SIGTERM once the first stdout line appears, and check that the output has the documented form. Port 0 keeps the test clear of busy ports. The test should also check that `serve --help` lists `--listen` and `--pin`, and that other commands reject them.